With several nodes connected in a chain and hardening coupled to precipitation (strong or semi coupling, with a strain-load file), a run on several lock-step threads should write exactly the same files as a run on one thread. Thread count must never change the results.

Today the lock-step path in NodeKalinor::RunLockStep does not call PostNuclGrowthDiss. It runs ManageClasses for every node in one ForEachNode pass, then CommitManagedStep for every node in a second pass. The point was that no node writes its results until every node's step is known to commit. But the serial run goes through PostNuclGrowthDiss, so there are two paths to keep in step. The hardening increments and strain-load points are meant to be taken in each node's commit. Keeping one shared entry point is the way to be sure the threaded run does this as the serial one does, and I suspect the split path is where the two diverge. Rather than patch the halves, I fold them back into PostNuclGrowthDiss and call it once per node inside the single ForEachNode task.

The cost is the all-or-nothing write. A node that fails now ends the run at its turn, and later nodes may already hold this step's rows in their files. The comments on RunLockStep and ForEachNode have to say this. Each node gets its own copy of lastTimeStepRejected, so no node sees another's changes to it. The test should run a three-node chain with mechanicModel 6 and hardening under both couplings, passing a load.txt input through RunWithThreads. It checks that load_node2.dat has the header plus one line per load point, and that the three-thread outcome matches the one-thread one.